The Qt dialogs source builds only because other headers happen to pull in what it uses. The Qt classes and standard-library pieces it relies on are not included directly. It should include what it uses so that it keeps compiling if those headers stop pulling things in.

Today dialogs.cpp includes its own header, a handful of Qt widget headers, algorithm and map, plus the project's printers, look and window_frame headers. It still uses types such as QStringList, QFontMetrics, QRect, QSize, QStyleOptionViewItem, QObject, QWidget, the Qt namespace, std::vector, std::size_t and std::move. Those arrive only through other headers. That is fragile, because any cleanup elsewhere can break this file for no visible reason. The same include-what-you-use pass is being applied across the other Qt view sources, so this file should follow the same rule.

I add a direct include for each type the file uses by value or by member access. For QAbstractButton and QModelIndex, which the file probably names only through pointers or references, I use forward declarations instead of full headers, since that keeps compile cost down. The one edge case is whether something is truly used only by pointer or reference. If a definition is needed, the build will say so. No behaviour changes, so the test is simply that the file compiles and the dialog tests still pass.